Every toolkit keeps the design's timers on its own. The Win32 window and the web page each build the group of timers from the design, number them, start them, stop them all when a run-time error ends the program, and answer whether a timer runs. Both toolkits repeat the same bookkeeping, and a new toolkit would have to write it a third time. The shared layer should keep the design's timers. A toolkit should supply only one native timer that wakes them. Whether a timer is enabled, and stepping a test clock, should work the same on every toolkit.

Today DesignedToolkit forwards setEnabled on a timer to the pure virtual runTimer, and each toolkit does the rest. Win32Toolkit::Window holds a TimerGroup and a timerNumbers vector. Its constructor adds and starts a timer for every Timer control with intervalMs. Its onTimer calls timers.wake(), and its fail calls timers.stopAll(). WebToolkit::Page does the same with a per-Control timer number and a PageTimeout. Both expose enabled() and a way to wake the timers, and both take a TimerGroup::Clock so that tests can step time. The TimerGroup already asks for exactly one platform service: a callback to wait for a delay.

So I move the TimerGroup into DesignedToolkit. It is built from a clock passed to a protected constructor, which defaults to TimerGroup::steadyClock, and its wait callback goes to a new pure virtual wakeAfter(optional Duration). An empty optional means the platform timer goes off no more. The base keeps timerNumbers_ per control position, answers enabled(ControlId), and exposes wakeTimers() for the platform timer and for tests that step the clock. The events_ failure handler calls timers_.stopAll() before fail(), so toolkits no longer stop timers themselves, and the fail comment says so. I keep timerTicked for a platform that ticks each timer itself rather than waking them all. The other option, keeping runTimer and passing a per-timer hook, would leave the grouping and due-time logic duplicated, which is what I want gone.

Each toolkit then changes. Win32Toolkit and WebToolkit drop their groups, timer numbers and enabled(). Each implements wakeAfter by forwarding to its WindowTimer or PageTimeout, calls wakeTimers from its timer message or timeout, and passes the clock to the DesignedToolkit constructor. One edge needs care. If the base adds and starts the design's timers in its own constructor, TimerGroup may call wakeAfter before the derived object and its window or page exist, which would be a pure virtual call. I probably need to start the timers only once the toolkit is fully built, and I will check how TimerGroup::start asks for a wait.

Tests should pin down four things. With a stepped clock, a timer ticks after its interval once wakeTimers runs. setEnabled(false) keeps it from ticking, and enabled reports it. After a run-time error no timer ticks again, and wakeAfter was last asked for no delay. Both toolkits should behave the same here.